The portfolio window tests leave process-wide state behind. The shared fixture clears a few handlers on teardown and sets the home folder to empty, but it never puts back what was there before. Several dialog runners and the sheets hook are not covered at all. The only way to check which entry sheet a command opens is a private recorder inside the grid tests, and it records movement ids only. Each test should leave every hook as it found it and start from a fresh home folder. Any window test should be able to state, in one readable line, which sheet a command opened and with what caption, side, trade and movement.

Today `WindowTest` derives straight from `::testing::Test` and owns a `QTemporaryDir m_home`. Its constructor sets English and points the home folder at that directory. Its destructor resets the `CDlgNombreCartera` runner, the status handler, the message box handler and the current market to empty or null, and the home folder to "". That clears state rather than restoring it. Nothing resets the `CSheetComision`, `CPropertySheetBase` and `CDlgNuevoNombre` runners, or the sheets hook. The grid tests work around this by saving `previous` from `SetSheets` and restoring it themselves. The commission editor test repeats the same home-folder and teardown boilerplate.

I want one base that keeps hooks and restores them on destruction: `cartera::testing::HooksTest` with `hooks.Keep(&Setter)`. `WindowTest` then only lists which setters it touches: the four dialog runners, `SetSheets` and `ui::SetStatusHandler`. It drops its explicit resets. The base also provides the fresh temporary home folder. It probably sets the language as well, but I still need to check that. I also need to confirm how the base covers the message box handler and the current market, now that the destructor no longer clears them. I prefer this to adding more resets to each destructor, because resetting to empty silently breaks any outer test that had set a hook, and it is easy to forget a new hook. The commission editor test moves to the same base.

For sheets, I lift the grid tests' recorder into shared support as `RecordingSheets`. It records every call as a string: "buysell caption buy trade movement", "other caption - - movement", or "commissions caption". A missing trade or movement, or one with `kNoId`, prints as "-". A wrong sheet, side or row then shows up as a single mismatched line instead of a bare id. `SheetsTest` installs it and clears it on teardown, before the member goes away. It also carries the sample `OpenSample` portfolio, which now fails the test via `EXPECT_NE` when no frame opens. `GridHandlingTest` becomes a `SheetsTest`, and its dividend assertion expects "other 3460 - - <id>".

Tests should pin down the exact recorded string for the Modify command on a dividend row. They should also check that swapping in the real `CEntrySheets` and back still works.